Measuring a polyline or polygon with placed labels on a large camera picture makes memory jump by tens of megabytes, and that memory stays with the process after the line is finished. On Linux the heap simply keeps it. While the pointer moves, each new line colour briefly needs yet another full copy of the labels' area, and rebuilding the layer holds the old and new copies at once. Peak memory should stay close to what the layer really needs, and finishing a line should hand the memory back to the system, without changing a single drawn pixel.

Today `LabelsOver` draws the labels over a flat colour on `base`. To do that it first captures the whole labelled area of `base` into `kept`, fills the area, draws, captures the result and then puts `kept` back. So every new colour in `overColours` costs a temporary `AreaPixels::Layer` as large as the labels' area, on top of the layer it returns. In `Build`, the new `overBase` is captured while the old one and the old `overColours` are still alive, because they are only cleared afterwards. `Release` drops the buffers, but glibc keeps those freed megabytes in the heap.

I can get rid of the big temporary by drawing on `working` instead of `base`. Within the labels' area, `working` already holds the labels over the base, which is `overBase`, except on the pointer's lines. So after drawing I can restore the area with `labelled.Put(overBase, working)`, and I only need to save and restore the pixels on the line stretches. Those are few compared with the whole area. The coordinates stay the same, which matters because Qt's outline filling changes under a shift, so drawing elsewhere is no option. `LabelsOver` no longer writes any member and can become const.

For this, the stretches have to be known before the colour lambda runs, so I move their collection to the start of `LabelLines` and lift `Stretch` into the class, where the declaration of `LabelsOver` can name it. One subtle point is that `LabelsOver` may be called partway through the loop that writes labels onto the lines. Some stretches then already hold labels and others hold the lines. That is fine: I save whatever `working` holds on every stretch at that moment and copy exactly that back, in the same order, so the loop carries on unaware. The stretch pixels are saved row by row from `left` to `right` inclusive, and the restore has to walk the same stretches with the same widths.

In `Build` I clear `overColours` and swap `overBase` with an empty layer before capturing the new one, so two full layers never coexist. The clear of `overColours` moves up from below the capture. For the release side, `Release` remembers whether `overBase` held anything and, under `__GLIBC__` only, calls `malloc_trim(0)`. I skip the trim when nothing was held, because it walks the heap and `Release` may be called on an empty layer. A destructor that calls `Release` makes the memory go back even when the layer is destroyed rather than released. Since the class now has a user-written destructor, I delete copying and keep a defaulted constructor. `AreaPixels::IsEmpty` probably has no users left, though that still needs a check, and if so I drop it.

I need to check that nothing reads `base` expecting `LabelsOver` to have restored it, and that every caller passes the same `working` that `overBase` was captured from. I also need to confirm that the stretches from `ForEachMeeting` lie inside the picture, because the restore indexes scan lines directly.

A test should pin down pixel equality. The layers that `LabelsOver` produces for a few colours must match what drawing on the base gave. The working picture must be identical before and after a call, including when the call happens midway through labelling the lines. Rebuilding must give the same `overBase`, and after `Release` the layer must report nothing built. Heap trimming itself is hard to assert, so at most it gets a smoke check that release and destruction do not crash on an empty layer.